On a first start, or any start that finds no skin cache list from the previous run, every skin picture is decoded on the main thread while the first frame is built. That makes the first window appear late. Qt's own startup already leaves time idle at that point. The pictures the skin names should be decoded during that idle time, and the build should pick them up when it gets there. Whatever the build produces must be identical to a plain decode of the same bytes. Files that override archive members, and pictures requested after the start finishes, must keep working as they do today.

Today StartEarlyWork calls only ReadSkinCacheAhead, which warms the cache entries the last start used. The skin text is read later, in ShowsWebPages. When there is no cache, for example on a first start, nothing runs ahead. ReadPicture then decodes every picture synchronously through BuiltInFormat and a QBuffer while the window is being built. My plan is for ReadSkinCacheAhead to return whether it found a list, and to read the skin text early in StartEarlyWork. When nothing was cached, a new PictureDecodeAhead unit parses the skin XML for filename elements and decodes those files on a worker. I'm not adding a cache-like layer over decoded pictures, because the skin cache already plays that role when it exists. This is only a bridge for starts that have no cache.

Pictures decoded ahead are matched by their bytes, not by file name, and I think that matters. A loose file can stand in for an archive member. If the match were by name, the build could receive the wrong picture. If it is by bytes, ReadPicture will only ever return a picture that a decode of those exact bytes would produce. So I split ReadPicture into a lookup followed by DecodePictureBytes. The worker should only decode built-in formats, PNG and BMP, which IsBuiltInPictureFormat checks. Loading Qt's plugins off the main thread is the risky part, and skipping them keeps the worker clear of it.

Several edge cases need handling. A filename can use backslashes, as in tiles\tile.png, and has to be normalised. A missing file, or a name that is not a picture such as strings.txt, must be skipped without raising a message. Malformed XML should name nothing at all. After the first frame, and again in InitInstance when the window closes early, DropSkinPicturesDecodedAhead frees the pictures. After that point a lookup finds nothing and decoding goes back to the usual path.

The test has to pin down several things. Each picture decoded ahead must equal DecodePictureBytes of the same bytes, and ReadPicture must return it. The archive member hidden by a loose close.png must not have been decoded ahead, yet ReadPicture must still decode it correctly. LoadTexture must still pick up the loose file and produce no messages. Once the pictures are dropped, the lookup must return nothing. Finally, passing XML that does not parse must not decode anything.